The export code, like the rest of the editor, writes the canvas size as a bare 400, the dialog title as the string "Limbrik Editor" and the message-box style as a raw 0x30. Spread across files, these values can drift apart when one of them changes. Each should be written once and used by name everywhere.

In the export file, stageAll makes its mirror image with createImage(400, 400). finish reports a failed export with askUser("Limbrik Editor", …, 0x30), and exportSeriesTo starts its progress dialog with the same literal title. The same 400 sizes the canvas control, the window width and the captured frames. If the mirror did not match those, staging would probably copy frames of the wrong size. The title and the 0x30 warning style are also repeated in the capture, recovery and memory-warning code. So I use layout::canvasSide, dialogTitle and OkWarning everywhere these values appear. That is better than a constant local to this file, because these sites share the meaning.

Behaviour must not change. canvasSide has to stay 400, dialogTitle has to stay "Limbrik Editor", and OkWarning has to be 0x30. The answer constants used in the other files (AnswerYes, AnswerNo, AnswerCancel, NotAsked) must keep the values 6, 7, 2 and 0 that the old code compares against. A test should check those values and confirm that an exported frame still comes out at the canvas size.